Several coroutines in the audio and auth code catch every exception by hand, stash it in a std::exception_ptr, and then decide after the await whether to rethrow, recover or report it. Each copy of this is a little different and easy to get wrong. Microphone start-up is one of them. I'd like these call sites to capture a task's result or failure in one consistent way, so the post-await cleanup and cancellation logic reads plainly. Capture behaviour, including cancellation on a generation change, must stay exactly as it is.

Today startCapture renews the generation and takes the raw Capture pointer. Inside a try block it queues a worker job that gives the capture a fresh AudioChunkEncoder, resets the gate and reports level zero. It awaits that job, throws CancellationError if the service is gone or the generation is stale, and then awaits openStream. Any exception lands in a local exception_ptr. Afterwards it returns on success, or does the failure handling and rethrowing. The same catch-all-then-inspect pattern shows up in AuthService::activeSession and AuthSessionStore::runEmailAuthenticationOperation, so the helper in base/TaskOutcome.h, which wraps a task's value or error, is the shared answer.

A coroutine lambda inside startCapture is a tempting way to express the reset-then-open steps, but captured state in coroutine lambdas is fragile. So I'll make it a private member, resetAndOpenStream(deviceID, generation), and declare it in the header next to openStream. It takes its own QPointer self because it can outlive the service across the await, and it keeps the cancellation throw. startCapture then awaits outcomeOf on it and keeps only the error. Everything after `if (!failure)` stays untouched, so cancellation, the generation check and the KavrelError-to-startFailed mapping behave as before.

One edge case is the service being destroyed during the worker reset. The new function checks self before touching m_generation, and outcomeOf must still hand back the CancellationError. Tests should pin down three things: a stale generation mid-reset yields cancellation without opening a stream, an openStream failure still surfaces as MicrophoneCaptureError::startFailed, and a normal start returns cleanly.